The source and test code do not follow one layout. Trailing comments use two spaces before the "//" in some places and are aligned differently elsewhere. Class opening braces sit on the same line as the class head, while function braces sit on their own line. Long initializer lists wrap by hand. Every edit invites incidental whitespace churn, and reviews get cluttered with layout noise. The code should follow a single, consistent style: one space before trailing comments, class braces on their own line, and uniform wrapping. Behaviour and test expectations must not change at all.

In this test file, the trailing comments in the checksum case table, in the CR LF and checksum checks of ParseSentence, and on the two closing namespace braces all put two spaces before "//", padded into columns. Other tests use the same two-space convention, as do the replay and AT engine headers and the bench MMSI code. Those headers also open classes such as ReplaySource, ModuleValueStore and AtEngine with the brace on the head line. The inconsistency is probably left over from code written before one agreed style. It is not a defect in behaviour, but it makes every later change noisier.

I will settle on one space before trailing comments and re-align each comment block on that basis rather than dropping the alignment. Aligned columns still read well in case tables like the checksum cases. I would rather apply the style in one sweep across the project, probably by running the formatter, than fix files by hand as they are touched. A piecemeal fix keeps the mixed state alive for a long time. The same sweep puts class braces on their own line to match function braces. It also re-wraps the long braced list in the NumberReaders loop so that the list starts on its own line.

The edge case to watch is that nothing inside string literals moves. Entries such as "$GPHDT,274.07,T*03\r\n", the code-page byte strings and the embedded-NUL string must stay byte for byte the same. Only the whitespace outside literals may change. The tests themselves need no new cases. What must hold is that the whole suite builds and passes exactly as before, and that running the formatter again over the tree reports no further differences.